Importing a page template into a skin saved in a single-byte code page (Latin-1, for example) accepts a template whose element names, attribute names, comments or processing instructions contain characters that code page cannot represent. Saving the skin afterwards either yields a file that cannot be read back or silently changes the comment. The import should refuse such a template with a clear message that gives the kind of item and its line. Text and attribute values should still import, since their characters can be written as character references. UTF-8 skins must keep accepting everything.

Today ParseTemplate strips the first line, parses the rest with ParseXmlText and then runs CheckSingleElement, which only makes sure the body holds a single top-level element. The skin's encoding is passed in as skinEncoding, but nothing looks at it when validating. Nothing stops a name with an Ω from reaching a Latin-1 skin. A name, a comment or a PI body cannot carry a character reference, so the saved file breaks or its content changes. Texts and attribute values can be escaped on write, so they should not be refused.

I'll walk the imported element and everything under it with a pugi::xml_tree_walker. I call for_each on the root element first, because traverse only visits descendants. For each element I check the element name and each attribute name. For each comment I check its value. For a PI I check the name and value together. The character test is IsEncodable from text_encoding. The walk stops at the first problem. Content beside the element, such as a top-level comment, is not imported, so it is not checked. That is why I start from document_element and not from the whole document. The line computation in CheckSingleElement moves into a shared LineOf helper so both checks report lines the same way. The count is of newlines in the markup that follows the header, and it starts at 1.

The tests need one row per refusable kind, each with its exact message and line number. That pins down the line counting: the header's own line ending begins the markup, so the first markup line reports as line 2. Further rows cover a text plus attribute value, and a comment beside the root, and both must import. Every row must also parse cleanly as UTF-8. The fuzz seed writer now covers template_import too, with an .xlt seed in Latin-1 and tab indentation and a one-line seed.